The reader-history test for files that cannot be a history crams two unrelated cases into one body. It first grows a real history into a 100 GiB sparse file and checks the size refusal, then deletes it and reuses the same object for the FIFO case. The FIFO check therefore depends on leftover state, and the whole test depends on the filesystem allowing a huge sparse file. I want a focused test showing only that a FIFO in the history's place is never opened and never saved over.

The current test writes one record to read_history.dat and resizes it to 100 GiB. It expects Load to set m_nRefusedErrno to EFBIG, leave m_listLocal empty, and leave the file's size and the directory's single entry untouched after AddReadMark. It then removes the file, creates a FIFO, and calls Load again on the same CReaderHistory. Only then does it check for EINVAL and that the path is still a FIFO. The FIFO half inherits whatever the sparse half left behind, and a failure in the first half makes the second hard to read.

I'll reduce the test to the FIFO alone. It creates the FIFO with mkfifo at 0600 as its first step, loads a fresh history once, and expects EINVAL. After AddReadMark the path must still be a FIFO. The name and a short comment will say what it pins: the FIFO is neither opened, since opening would block, nor replaced. The key edge is exactly that block. If Load ever opened the path, the test would hang rather than fail cleanly, so keeping it free of other setup makes that regression easy to spot. Whether the oversized-file refusal for the history stays covered elsewhere still needs a look. The settings tests still use a 100 GiB resize_file for their refused-file case.

Alongside this, I'll drop the line in the long-file test's comment that points at a benchmark for million-record load speed. That test is about which records are kept and the whole file set aside, not about speed. I'm trimming a few other over-reaching tests in the same way.